Start-up still pays for every screenshot. Each uncompressed 24-bit bitmap is read from the program's data and its rows are copied into a new, flipped image before anything is shown. That touches all 3.5 MB of the 17 screenshots even though only one is on view at a time. I want start-up to read only the picture actually being shown. The screenshots must still appear the right way up and identical to what Qt's own reader gives. The faces and anything else Qt reads must be unaffected. Tests should prove no copy is made.

Today `decodeBgrBitmap` checks the BMP headers and wraps the pixel bytes in a read-only `QImage` in `Format_BGR888`. It then calls `mirrored(false, true)`, because bitmaps store rows from the bottom up. The mirroring is what makes the result own its pixels. So `loadPicture` hands back an upright copy of every screenshot, and that copy is made for all of them at start-up. The read-only wrap costs nothing. The flip is the whole cost, and it is paid for pictures nobody is looking at yet.

I do not want to keep the copy and just make it faster, because any copy still touches every byte. Instead I keep the view over the resource and carry a flag saying its rows are bottom-up. I will add a small `Picture` struct holding the `QImage` rows and a `bottomUp` bool, with `size()` and an `upright()` helper for checks. The reader becomes `viewBgrBitmap` and returns a bottom-up picture pointing straight into the bytes. It also gains a null-data guard. `loadPicture` returns that picture for uncompressed resources and otherwise wraps Qt's own reader with `bottomUp` false. This is sound because uncompressed resource data lives in the program's image for its whole lifetime. That assumption belongs in a comment, and it does not hold for arbitrary byte arrays. The view must never outlive its buffer, so the test helper gets a comment saying the bytes must outlive the picture.

The flip moves to drawing. `PictureBox` will hold a `Picture`. When the rows are bottom-up, `paintEvent` translates down by the height and scales y by −1. Then only the rows that reach the screen are read, once the picture is on view. The old call drew only the event rect from a source rect. With a flipped transform the source rect no longer lines up, so I clip to the event rect and draw the whole image at the origin. The clip keeps the work bounded.

The smoothing hint stays tied to a fractional device pixel ratio. Whether smoothing under a negative scale still lands on whole pixels needs a look on real screens. Sizing changes from `deviceIndependentSize()` to the plain image size. Pictures read by Qt could carry a device pixel ratio, so that is worth a check for the faces. `MarkerPictures` and other users of `PictureBox::picture()` switch to `Picture`. The form test reads `.rows`, and the accessors' "implicitly shared" comment still holds for the rows.

Refusals keep the same meaning: `viewBgrBitmap` returns a null picture, checked through `rows.isNull()`. An 8-bit face still fails the 24-bit check and falls back to Qt's reader with `bottomUp` false, so it must not be flipped when drawn.

The tests should pin down several things. Every question's screenshot must load bottom-up. Its `rows.constBits()` must lie inside the resource's `data()` range, which proves nothing was copied. Its size must match the bank, and `upright()` must equal Qt's reading. The round-trip test through a buffer must also come back bottom-up and match. A new test should grab a `PictureBox` for a screenshot and check it against `QImage(path)`, so the painter flip is verified end to end. The same grab check on the wrong-answer face, with `bottomUp` false, guards the fallback path.